The audio tests have grown loose. Small behaviours sit in their own tests, and the same setup appears again in two tests. Some checks overlap, and scratch objects are built where an existing one would do. The suite should be tightened into fewer, denser tests that still cover the essentials:
- scheduled buffers are read in order, and each buffer is reported once, at its last frame;
- a completion callback may schedule more audio, and cleared buffers are never reported;
- the 1 kHz tone keeps its phase across unevenly sized render calls;
- the WAV writer fails cleanly on an unwritable path.

The tests should stay readable and their names should describe what they check.

The ScheduledBuffers test currently pushes two buffers, {1,2,3} and {4,5}. It reads two frames and checks {1,2}, then reads four frames and checks {3,4,5,0} with a return of 3. After that it pushes {6}, clears, and confirms that nothing more is reported. A separate CallbackMayScheduleMore test builds its own ScheduledBuffers just to show that a callback can push another buffer. The ToneGenerator test renders in pieces of 1, 479, 4096 and 100, then makes a trailing render for the remainder. A second block then checks that a 7 Hz generator stays within 0.4. The WavFileWriter test constructs a separate `unwritable` writer for the failure case.

I want to fold the callback case into the main ScheduledBuffers test. The second buffer's callback now records 2 and then pushes {6}. That exercises re-entrant scheduling in the same run that checks ordering and reporting, and it replaces the separate push of {6} that comes before `clear()`. The clear then drops a buffer that was scheduled from inside a callback. The existing check that `consumed` stays at size 2 covers both "cleared buffers are not reported" and "a buffer pushed from a callback is dropped by clear". I should be honest that the new buffer's contents are no longer read back the way the old test read the 2.0f. What remains is that pushing during a callback works and the result is cleared like any other buffer.

For the reads, I keep the first read of two frames into a two-element vector. I then resize to five and read three frames at offset 2. The whole vector can be compared once against {1,2,3,4,5}, which pins both the order and the way the first buffer is split across reads. `consumed` must still be empty after the first read, and it must be {1,2} after the second. The second read no longer runs past the end, so the zero padding is no longer checked there. The read after `clear()` still expects a return of 0 into a three-element buffer. The assertion that follows it is probably where padding stays covered; I should look to confirm that, since the test name still promises silence.

For the tone, the trailing render goes away. Instead I add a final piece of 43324, which makes the pieces sum exactly to 48000. The loop then covers every sample, and the name states that the phase carries over. The per-sample ASSERT_NEAR against 0.4·sin(2π·1000·i/48000) with 1e-5 tolerance stays, tagged with the index. I am also dropping the 7 Hz bound check. That removes coverage of phase wrapping at extreme rates, and I should make sure that loss is acceptable rather than assume it.

In the WAV test, I reopen the existing `writer` on the nonexistent folder. I expect `open` to return true and `isOpen()` to become false, exactly as with the fresh object. As a side effect, this checks that reopening an already-open writer onto a bad path leaves it closed, not holding the old file.

Other test files are being trimmed in the same spirit, in the sound pipeline, ADPCM and output-settings tests, so this file should match that style. No production code needs to change for this file. The tests just have to keep passing, with the merged test still catching re-entrant push bugs, ordering mistakes and double reporting.